The experimentation window's tab titles and the mail-request window still show fixed text. That window's text covers its caption, its open-mail and close buttons, and the lines around the file names. All of it should come from the translatable text table, so users of every supported language see it in their own language.

IdText is an enum class listing every translatable string. Its last entry is Nombre, which is not a text but the count, and kNombreTexts is derived from it. Today the list ends with the grid labels and TextNoEsPotCrear, so there is no identifier for the experimentation window's two pages (errors and differences) or for anything in the mail-request window. Those strings are probably written as literals in the UI code, which is why they stay untranslated. I'm adding entries for the tabs, the email caption, the two buttons, and the separate lines of the mail text. I keep the lines separate rather than using one big template, because the file names go in between them.

The new entries go before Nombre so that the count stays right. Every per-language table sized by kNombreTexts needs a translation for each new entry, in order, or lookups will shift. I still need to check whether those tables are checked against that size when they are built. The UI code then has to look these strings up. A test should check that every language table has exactly kNombreTexts entries and that the new IDs give non-empty text.